The pool still has an explicit "closed" state with its own refusal error, only because store setup had to shut down a short-lived server-level pool by hand. Schema setup should own and release that pool itself, leaving the pool without a separate closed mode.

Today `MysqlStore::connect` builds a server-level pool (two connections, no database), runs a "SELECT 1" and `ensure_schema` on it, then opens the database pool and checks it. Only then does it `reset()` the server pool so that pool's connection is gone before the store is handed out. Because the caller manages that teardown, the pool carries a `close()` path. After it, `acquire()` refuses with "attempted to acquire a connection on a closed pool", and `AClosedPoolRefusesToLend` pins that behaviour.

I'm moving the server pool inside `ensure_schema`, which takes host, port, user, password, database and timeout. Its connection then ends when the function returns, with no hand-driven teardown. Keeping `close()` alive just for its test would preserve a mode nothing relies on. I'll probably drop it and its message, after checking that no other caller or error mapping still uses them. That test goes. The remaining pool tests, the renamed `ensure_schema` tests, and the wrong-password and unreachable-port cases should still pin identical error text from store and schema setup.